When someone presses the shortcut of a command that is currently unavailable, the window should still say why it does nothing. Asking for the context menu while the find field has focus should open that field's own editing menu rather than the window's command menu. Today this handling sits in the main window class, which is already crowded. It should live with the command set, so that it stays consistent with the commands it explains.

WindowCommands is built from the window and a command table. It creates one QAction per command with that command's shortcuts, and WhyNot(keys) returns the reason a key sequence's command cannot run. A disabled QAction does not fire its shortcut, so the key reaches the window as a plain key press. The main window catches it in its own keyPressEvent override, which I am removing along with its context-menu and key includes. I want WindowCommands to catch it. I will install an event filter on the window rather than require every host to override keyPressEvent, which means WindowCommands becomes a QObject. Parenting it to the window lets Qt own it, so TfrmMain holds a plain pointer instead of a unique_ptr. The reason is reported through a say_why callback so that WindowCommands needs nothing from the status row. The filter watches only the window and only KeyPress events. It consumes the event only when WhyNot returns a non-empty reason; an unbound or available key passes through untouched.

The menu routine checks the focused widget. If it is a QLineEdit, I send that field a keyboard-reason QContextMenuEvent at the centre of its rect, mapped to global coordinates. Otherwise the command menu pops up at the given point. The header needs the new constructor, the eventFilter override, the menu routine and the callback member, and every caller has to pass a say callback. Because the window's QObject base now deletes the object late in teardown, I should check whether the callback can run after the status row is gone. Tests should pin down that a disabled command's key calls say_why once and is swallowed, that other keys are not, and that the menu goes to a focused line edit.